A Google directions reply is only bounded by its byte size. A short body of many empty objects can still decode into a very large number of routes, legs or steps, each of which is much bigger in memory than in JSON. The decoder should refuse a reply whose lists go past sensible limits. It should fail as data corrupted, at the path of the offending list, before that list's elements are built, and it should say how many elements there were and what the limit is.

Today a list field is read straight into a std::vector with no check on its length. The body cap only limits bytes, and "{}," is three bytes that turn into a full record. So the cure is to check the element count before building anything. Some limits apply to one list, like the legs of a route. Others, like steps, only make sense summed over every leg of every route. A per-list check alone cannot catch ten routes of ten legs of many steps each. So besides the per-list test I want a running tally per decode, kept in a thread_local scope like the existing StopScope, nested through a previous_ pointer. I key the counts by the bound object's address, which makes every list bound by the same constant count together.

For the per-reply test I write `size > perReply - count` rather than `count + size > perReply`. The subtraction cannot overflow because count never exceeds perReply. I skip the tally entirely when perReply is the max value or when no tally is open. Tests should pin down three things. A list over perList fails with dataCorrupted at its own path. Steps spread across legs that together pass the reply bound fail at the list that crosses the limit. Two separate decodes do not share counts, which decodeRoot probably ensures by opening its own scope.